The toolbar popover has nowhere to show the settings popup today. The background page host runs the hidden background page and can relay messages to a settings popup, but no popover window exists and nothing answers when Safari says it is about to show the popover or has closed it. Clicking the toolbar button should open a popover of the usual size (348 × 467 points) with the settings popup inside. The popup should be able to resize the popover, close it, and forward messages to the background page. Without this, users cannot reach the extension's settings from the toolbar.

Right now `SafariExtensionViewController` is only the background page host. It is confined to the main queue. Its constructor starts the 1.0 s poll, builds the hidden web view, registers the command handlers, installs the scripts and loads the "bg_index" template. `BackgroundPageHooks` already carries a `SettingsPopup`, but the host uses it only as a target for "sendToSettingsPopup". The popup has no view to draw into and no way to ask for a size or to close itself. `SafariExtensionHandler` also does nothing when the browser announces the popover.

The Safari extension model expects the extension's view controller to be the popover's view controller. Another process's view cannot be embedded, so the popover has to be a window we present ourselves. I'll add two interfaces: a `PopoverWindow` that can show and hide itself, hold a content size and make a content web view, and a `PopoverViewController` that the popup drives. The web view factory gains `makePopoverWindow`, and the test fake factory and a `FakePopoverWindow` follow it. The fake counts calls made off the main thread so tests can check confinement.

I could build a separate popover controller object, but the host already owns the page registry, the dispatcher and `passToBackgroundPage`. That last one is exactly what the popup needs for its own "passToBgPage" messages. So the host itself implements `PopoverViewController` and is marked `final`. It keeps `application_` from `browser.application` so that `dismissPopover` can hide the window and then ask the application to close its popover. `popoverWillShow` and `popoverDidClose` show and hide the window. The handler reaches them through `onMainQueue`, so they stay on the main thread like everything else here.

In the constructor, the window is made at `defaultViewSize` after the template loads. A null window is fatal, just like a missing web view. Only after that is the popup installed. The popup's lifetime needs care: it keeps a reference to the host until `uninstall()`. The destructor, now `override` because of the virtual base, calls `uninstall()` before any member is torn down. `setHooks` compares the old and new popup pointers. If they are the same object it does nothing, so the same popup is not uninstalled and reinstalled. Otherwise it uninstalls the old popup and installs the new one, and either may be null.

Member order matters too. I'll declare `view_` before `webView_`, so the background web view is destroyed first. The `PopoverWindow` contract already allows the popup's content web view to be destroyed before the window. `preferredContentSize_` starts at the default and is set again in the constructor, so a fresh host always reports 348 × 467 until the popup asks otherwise.

Tests should pin down several things. The fake factory should have made one popover window at 348 × 467, hidden. The popup's `install` should be called once, with the host. `setHooks` with the same popup should not reinstall it, while a different popup should trigger one uninstall and one install. Destroying the host should uninstall the popup. The handler's `popoverWillShow` and `popoverDidClose` should toggle visibility, with zero off-main-thread calls. `dismissPopover` should hide the window and reach the application's `dismissPopover`. `preferredContentSize` should round-trip through its setter. The other Safari handler callbacks probably need a look to confirm they do not also expect a popover of their own.